The edit-and-save test paints grass (tile 2) along a path and assumes the tiles then differ from what was loaded. If the track already has grass there, the tile stroke changes nothing and the test fails for the wrong reason. The tile check should not depend on the track's contents, and a failure should say whether the ground or the tiles did not change.

The tile step in edit_and_save selects tool 14, hard-codes editor_widgets.tile.value to 2, and strokes three points near cx + 50, cz - 40. It then asserts in a single check that both heights_bytes and tile_bytes differ from the loaded copies. The hard-coded value is fragile. On a track whose path there is already tile 2, the stroke may leave tile_bytes unchanged, and the combined check hides which half failed. I will read the tile already under one of the stroke's points from track_terrain.tile_map. The row stride is (track_terrain.size - 1) / 2, with a tile every two units. I then pick (there + 1) % 3, which always differs from that tile. That is better than changing the constant, which could collide on another track.

This assumes there are three tile kinds and that cx + 50 and cz - 40 are non-negative and inside the map. Both are probably true for the test tracks but still need a look. Only one sampled point is guaranteed to change, and that is enough for the inequality. I am also splitting the assertion into "the ground changed" and "the tiles changed", so a failure names the culprit.